When an amount knob takes the keyboard focus, it draws corner marks around itself. Those marks should sit only on the bare body of the skin. They must never land on printed label text, whether that is the knob's own label below it or a neighbour's label above it. This applies to every amount knob in a row and to the Dry/Wet knob. Nothing checks this yet, so a marker that spills onto a label could go unnoticed. That would make the panel look broken. I want a panel test that catches any such overlap in every row layout.

The row-panel tests already open a panel in a given skin and read its pixels through `PixelAt`. They iterate `GetParam().controls` and filter with `IsAmountKnob()`. They also check how the amount knobs' rings follow their value. None of them looks at the focus frame. `DrawFocusFrame` draws into the panel's context, and nothing says where those pixels may land relative to the printed artwork. The labels sit close to the knobs, one under each knob and another above it from the neighbouring control. A corner mark placed a few pixels off would sit over ink.

I could compute each mark's rectangle from the control's focus rect and intersect it with known label rectangles. That would only repeat the drawing code's own geometry and would need a table of label positions. I'd rather observe the result. I refresh the panel and take a full snapshot of the panel context's bitmap, then call `DrawFocusFrame` and diff the two. Every pixel that changed is a mark pixel. For each one I look up the same coordinate in the background bitmap from `GetBackBitmap(GetBackground())`. In the light Main skin (`kSkinMainLeft`) the labels are dark, so a background pixel whose Rec. 709 luma is below 0.5 counts as printed ink. This works only because that skin pairs dark labels with a light body. A dark skin would need the opposite threshold, so I keep the test to Main.

Edge cases are few. Each knob needs `RequestRefresh(true)` before its snapshot, so the previous knob's marks don't leak into the next diff. I also assert that the diff is non-empty. Otherwise a frame that draws nothing, or draws only where it changes no pixel, would pass trivially. Dry/Wet is not in the parameterised control list, so I add it by hand through `GetDryWetKnob()` and pair each knob with a name for the failure messages. Structured bindings over those pairs need `<utility>`.

The test should pin down two things for every amount knob and for Dry/Wet. At least one pixel changes when the focus frame is drawn, and none of the changed pixels lies over a dark background pixel. If the current mark placement fails this, the mark offsets in the drawing code probably need adjusting next.